Auditioning an instrument (clicking it to hear a note or chord) currently reaches around the player: callers take the player's raw MIDI output and send on it themselves. Nothing ties those notes to the output's lifetime, so replacing the output or destroying the player can leave a note hanging or send to an output that is gone. The player should sound auditions itself, next to any playback, with their note-offs and diagram notifications handled for the caller. Auditions should overlap freely, be unaffected by stopping playback, and never outlive the output they use.

Today MidiPlayer hands out `output()` so auditions can send beside the playback. That reference is unguarded. `setOutput` takes `control_`, stops the playback thread and swaps `output_`, but it cannot see an audition that is partway through its notes. Its note-offs then probably go to a destroyed output, or never reach the old one. The destructor has the same gap. Each caller also has to schedule its own note-offs and tell the observer on its own.

I'll replace `output()` with `audition(plan, observer)`. It returns at once. A short-lived thread sends the program change and the note-ons, waits `kAuditionDuration`, then sends the note-offs. For each note it calls `instrumentNoteOn` and `instrumentNoteOff`, so a sho chord counts once per pipe, as playback does. Running each audition on its own thread lets clicks overlap, which a single audition slot would not. Keeping them apart from the playback thread means `stop()` and `isPlaying()` ignore them.

The threads live in a `std::list` so a thread can safely hold a reference to its own entry while others are added or erased. They are started and reaped under `control_`. Each new audition first joins the ones that have finished, so the list stays close to what is still sounding. `setOutput` and the destructor reap with `endAll`: they raise `auditionsEnding_`, notify the condition variable so waiting threads skip the rest of their duration, and join every thread. This way all note-offs go to the old output before it is replaced. The flag is reset afterwards, which is sound because no audition can start while `control_` is held.

Edge cases: an empty note list should do nothing, and a failed thread start must remove the entry it just added. Calling `audition` from an observer would deadlock on `control_`, as `play` would, so that needs documenting.

Tests should pin down:
- note-offs arrive only after the duration;
- `setOutput` and destruction deliver every note-off to the old output early;
- overlapping auditions each balance their on and off notifications;
- `stop()` leaves a sounding audition alone.

Callers of `output()` still need a look.